The ser2net benchmark asks for the same baud rate that ser2net probably already runs at. When the benchmark waits for the applied line settings, it cannot tell ser2net's own report from a confirmation of our request. It should wait until our requested rate has really taken effect.

Today TCommThroughSer2net sets 115200 on the comm object before opening the served port. It then pumps the channel for up to five seconds until AppliedLineSettings reports a baudRate of 115200. ser2net's own line rate is probably that same value. If so, the condition can become true from ser2net's first answer, before our setting has been negotiated. The RSS and throughput measurement could then start while the settings exchange is still in flight.

The simplest fix is to request a rate ser2net does not use on its own, 230400, so that only a reply to our request can satisfy the wait. I prefer this to reconfiguring the served side, which would touch more setup. The rate appears in two places, SetBaudRate and the lambda's comparison, and both must change together. A short comment should say why the rate differs. One case needs a look: if the link refuses 230400, the pump runs until its five-second limit. The benchmark should then show that clearly and not measure silently. A check should pin down that measuring starts only after 230400 is reported back.